The warning messages in the shooters form do not compile as written: two string literals run across raw line breaks. These are the warning about a wrong child tax code when saving a card, and the warning about failing to save the child's tax code. Both warnings should build and still show the same blank-line-separated text.

In cmdSalvaClick, the warning for a wrong child tax code is built with a QStringLiteral whose text contains actual newlines in the source. The same is true in SaveChildTaxCode for the message shown when SaveChildTaxCodes fails. A C++ narrow string literal cannot span a physical line break, so the compiler rejects both. The intent is clearly a paragraph break between the problem and the advice, and between the explanation and the %1 error text. I'll replace each break with escape sequences inside the literal, using \n\r\n\r to get the two line breaks the messages need. The other option would be a raw string literal, but that would mix styles with the adjacent-literal concatenation already used on those lines. Escapes keep it on one logical line.

The .arg() calls and the Warning(…, this) calls stay as they are, so %1 substitution is unaffected. Other files may have the same broken literals; a project-wide search is probably worthwhile. A check should confirm the file compiles and that both warnings render with a blank line before the guidance or the error text.